The parsed form of a "RULE:" line is named after the text line it came from, not after what it is. Once parsed, it is a rule: the object that generated it plus an attribute list, whose descriptors are that object's values. Every check that takes one (consistency, minimality, coverage, the leading one-attribute descriptors) reads as if it works on raw output text. I want the type renamed so the name says it is an object-generated rule. The parser keeps its name because it really does read lines, and behaviour must not change at all.

Today `RuleLine` is a small struct with an `object` index (default -1), a vector of `attrs` and a defaulted `operator==`. `ParseRuleLines` scans the standard output, and for each "RULE:" line it builds one of these. When the line is badly formed, or when the leading count does not equal the number of numbers, it sets `object` to -2. After that, the checker's `IsConsistent`, `NeedlessAttribute`, `IsMinimal`, `FirstUncovered` and `LeadingDescriptors` all take the struct as a rule. They ask `Contradiction`, `Matches` and `table.Value` about its object and attributes, and none of them looks at any text.

The problem is only the name. The comment above the struct already describes a rule made from its generating object and an attribute list. But the word "Line" ties it to the output format, so a signature like `IsMinimal(const RuleLine&)` suggests it checks a line of text. I am renaming the type to `ObjectRule`, which names both parts it holds. Every parameter, return type and range-for variable in this helper that uses it gets the new name.

I am leaving `ParseRuleLines` as it is, because that function really does turn lines into rules, and its name still fits. I also considered adding a type alias so the old name keeps working, but that would leave two names for one thing and keep the confusion I want to remove. A plain rename is cleaner, since the struct only holds data and has no other meaning.

No behaviour moves. The -1 default, the -2 marker for a malformed line, the defaulted equality and every condition in the checks stay the same. That includes the early return in `IsMinimal` for a one-attribute rule when `SingleGenDecision()` holds, and the `break` in `LeadingDescriptors` at the first rule that does not have exactly one attribute. The one thing to watch is other code that names the old type. Test files that build expected rule vectors or compare parsed results are the likely places, and they need the same rename. I still need to search the project for `RuleLine` to find them all.

For testing, no new test is needed. The point is that the existing tests compile with the new name and still pass unchanged. It is still worth one check that comparing two parsed vectors with `==` still works, because expected-versus-actual assertions on parsed rules probably depend on the defaulted operator.